The fake camera library used in tests cannot simulate the real reader, which posts a window message when a camera answer arrives. Code that reacts to those messages during or after a camera call cannot be tested. Tests need a way to make camera calls deliver such messages.

Right now the fake's `Camera` helper only records the call into `state.calls` and returns the configured result from `state.results`, defaulting to 1. `QzOpen` records its port and baud but ignores the `HWND` it receives. So nothing in the fake ever posts to the caller's window, while the real reader posts when an answer arrives. Any message-pump handling in the code under test goes unexercised.

I will keep the window handed to `QzOpen` in the shared state and, when a test sets a nonzero message, have every `Camera` call post it with `PostMessageA` using the configured wParam and lParam. The post happens right after the call is recorded, before the result lookup. A post rather than a send matches the real timing, since the message is queued and handled later. The check on a null window covers calls made before any open. `Reset` clears these fields because it rebuilds the whole state. The header needs the new fields and the window types. A test should pin down that a camera call with `postMessage` set queues exactly that message to the opened window, and that nothing is posted when it is zero.